The helper that runs a tool's work on a thread with a program-sized stack only accepts a run that takes no arguments. A tool that needs its command line therefore cannot use it. Any run should be able to see argc and argv on that thread.

Today runOnItsOwnStack takes an int (*)() and a program name. It stores the function and a status of 1 in run_call, starts a thread with an 8 MiB stack, and has runOnItsStack write run()'s status back into the struct. Because the run takes no arguments, main has to ignore its own argc and argv. That suits the tester, which has no options, but it shuts out any tool that reads its command line. Globals would also get the arguments across, but passing them through the call keeps the run self-contained.

I will widen the run's type to int (*)(int, char**) and pass argc and argv through run_call to the thread. main's lifetime covers the thread's whole run, so the pointers stay valid. The comment on the declaration and every caller need updating. The tester's runTester takes the two arguments unnamed, and its note that the tool has no options moves to sit on it. A test should check that a run receives the same argc and argv that main got, and that its status comes back unchanged.